The DXAudioOut volume test cannot check the case where a level set before Run() must survive while the ring exists but the first fill has not arrived. The tone input source always delivers data immediately. It needs a way to stall reads on demand, so the test can observe that window reliably.

TToneInput::ReadSource currently goes straight to computing the frame size and copies up to FPieceBytes per call. So the output's first fill always succeeds at once. The existing check only waits for BytesRead to be nonzero and the volume to still be -600. It never pins the moment when the output has started and is blocked waiting on its source, which is exactly when a stored level could probably get dropped or overwritten.

I'll make ReadSource spin on the test double's Hold atomic, sleeping 1 ms per pass and setting Waiting while it does, then clearing Waiting before it continues. A condition variable is an option, but polling two atomics keeps the double simple, and the header only declares the two atomics. That means including chrono and thread here. The test sets Hold before Run, waits for Waiting, and checks the volume. Then it releases Hold and, after BytesRead passes 29988, checks -600 again.